Our command-line tools, such as makesample, exit without confirming that what they wrote to standard output actually got out. A failed write, like a full disk or closed pipe, can still end with a success status. Each tool should report such failures through its exit code so scripts can trust it.

Right now makesample's logic sits directly in main inside nothing special: it answers a usage request, installs the temp-file cleanup from RemoveTempFilesOnSignal, checks argc, builds the sample and returns 0 or an error code. Whatever it printed is left to be flushed implicitly at process exit, and a failure there never changes the exit status. I want one shared place that flushes standard output after the tool's work and turns a write failure into a nonzero status. That goes in a small helper in tools/StandardOutput, which I include.

I rename the body to Run, keep it in the anonymous namespace with the other helpers, and make main a one-liner that passes Run's result through tools::WithOutputWritten. This beats adding flush checks at each return, since the early usage return and the error paths all funnel through one spot. The same reshaping applies to the other tools: ziptool, makebackground, the AVI frame saver, picinfo and gifinfo. A test should check that the exit code from Run is passed through unchanged when output succeeds, and that a failing stdout, such as a closed or full output, produces a nonzero status even when Run returned 0.